The save slot has no way to read or raise the bought shop upgrades. These are the whip's speed, the whip's power and the shot, and each is stored as a two-bit level in the ShopUpgrades word. The shop and gameplay code need to read each level (0 to 3) and buy the next one. A fourth purchase must be refused, and the other bits of the word must stay untouched.

Right now the save slot exposes ShopUpgrades only as a raw 16-bit word through u16 and setU16. Every caller would have to know that the whip's speed sits in bits 0–1, its power in bits 2–3 and the shot in bits 5–6, and would have to mask and shift by hand. That invites mistakes that clobber the neighbouring bits. Bit 4 and the bits above 6 belong to something else, so any write has to be read-modify-write. The bitset helpers testBit and assignBit handle single flags, not two-bit fields, so they don't fit here. I'll add one private pair, upgradeLevel and incUpgradeLevel, that takes the field's low bit. The six public getters and incrementers then become one-liners over it. The increment reads the level, returns false at 3 without writing, and otherwise clears the two-bit mask and ORs in level+1.

The test should cover all three fields. It seeds unrelated bits (derived from 0x0710 with the field's own bits cleared) and increments to 1, 2 and 3, checking the getter each time. It then expects the fourth increment to fail, and checks that the final word equals the seeded bits plus that field's bits all set.